When the gate window first opens, the caption above the log list is blank. It only reads "Nothing listed" after the list has been reset and left empty. The caption should say "Nothing listed" from the start, so an empty log column always explains itself.

Right now lblLogCaption is built in buildLogColumn with no text. The only place that sets "Nothing listed" is the modelReset handler connected in buildLeftColumn, and it does so only when m_logModel->rowCount() is 0 after a reset. So before any reset happens, the label is empty even though nothing is listed. The fix is to give the label its text when it is created.

Since the same words will now appear in two places, I'll hoist the string into a file-level constant beside SettingsFramePosition. The constructor and the reset handler then share one spelling and can't drift apart. I could call the reset handler's logic once at startup instead, but that hangs the initial state on signal ordering for no gain. A test should check that the caption reads "Nothing listed" on a freshly opened window, before any query runs.